When the serial connection is a network server and the line is lost, the console keeps trying to reopen it. A server that accepts the connection and then says nothing stalls the console for the whole open. During that time F10 F2 to quit does nothing. Typing F10 F2 should end a pending reopen promptly.

In NetworkPort::open the socket connect runs with ConnectMs as its only limit. pumpUntil then waits for the handshake flags until its deadline. Each loop pass calls socket_.waitReadable(left), so one wait can block for everything that is left of the deadline. The only early exits are lost_ and platform::terminationRequested(). A silent server therefore holds the caller until the deadline. The session watch cannot look at the keyboard until open returns.

The base class will hold openGiveUp for the length of an openUnless call. I use it in two places. I pass it to socket_.connect, which slices its own wait. In pumpUntil I ask it on each pass, and when it is set I cap waitReadable at serial::GiveUpLookMs. When it is not set I keep the full wait, so a plain open() behaves as before. A per-slice check is simpler than a separate cancel mechanism on the socket, and it leaves the deadline logic alone. A test should have a silent server, a giveUp that turns true after a short time, and a check that openUnless fails well before the normal timeout. It should also check that a never-true giveUp still opens an agreeable server.